The memory map header's comments are out of date. One points to rom.cpp for the system ROM's routines, which are now built by memoryMapStart. Another speaks of cpuBus.now, but the bus now lives inside the processor state as cpu.bus. The comments should name what the code actually uses, so readers are not sent to the wrong place.

The processor's bus used to be a thread_local global named cpuBus. It has become a member of the processor state, so the machine store, the interrupt entry, the run loops and the tests all reach it as cpu.bus, and storeTraps has moved under cpu in the same way. This header only describes the bus in comments. Its note on memoryMapRead and memoryMapWrite still says the accesses happen "at cpuBus.now", a name that no longer exists. The comment above kIdleLoop, kIrqEntry and kNmiEntry refers readers to rom.cpp, but memoryMapStart is what builds the ROM image.

No declarations or addresses change here, so no code depends on this edit. I am only rewording the two comments to cpu.bus.now and memoryMapStart. Nothing here needs a test. It is still worth searching the rest of the project for any leftover cpuBus mentions in comments.